File errors in this Japanese app still come through as raw English system text, such as "Is a directory", "Not a regular file" and "File too large". These get mixed into Japanese messages shown to users. Users should see Japanese wording for these failures so that a whole error message reads in one language.

Today a file read or write that fails on a folder yields "path: Is a directory". A settings file that is not a regular file gets reported as "を読み込めません(Not a regular file)". These look like OS strerror text passed straight into the error. That English then ends up in dialogs that are otherwise Japanese. I want the file helpers to map the failures they meet to fixed Japanese phrases: "ファイルではなくフォルダです" for a directory, "通常のファイルではありません" for a non-regular file, and "ファイルが大きすぎます" for the too-large case. Fixed phrases are better than relying on the system locale, because locale output would vary by machine and tests could not pin it down.

The same error strings surface in readFileBytes, replaceFile, TIniGT::readProblem, the store's save errors and the startup dialog. So the expectations in all those tests move together. Record-check reasons are also being translated alongside this work. For this file, the tests should pin the exact text for readFileBytes and replaceFile on a directory, and for the settings read problem on a non-regular file.